The journal window lists only this laptop's own records, and it can filter only by serial number or free text. Technicians need to filter by site and by technician. They also need to see the records colleagues sent through the company's journal, interleaved with their own by time, so they get the full history of a detector. Each row should also say where it stands with the company: a colleague's, sent, not sent, or changed after sending.

The list model today holds only the ids that `store_.Find(filter)` returns, and `recordAt` reads them through `cache_` from the store. Colleagues' records have no local id, so they cannot go through that path. I'll keep them in the model as `colleagues_`, fetched with `store_.Colleagues(filter)`, and give them negative ids so `recordAt` can index into that vector directly. To interleave them newest first, I'll merge them with `FindTimed`, which gives the laptop's own ids with their times. A plain sort of fetched records would force every own record to be loaded. I also need the last filter kept as `filter_`, because the checkbox toggle (`showColleagues`) has to rerun it. Ties in time go to the own record. The "running" check must not match a colleague's record whose id is 0.

The window gets a checkbox member and the forward declaration for it, and the header comment has to say what the window now does. The test should pin the merged order, site and technician filtering, and that technician matching ignores case. It should also cover matching a colleague by his sender name.